There is no way to have the unassigned images read automatically and their suggested names offered for confirmation. Operators have to type every name by hand. A "読取り割り当て..." item is wanted in the tools menu. It should run the reading in the background, stay disabled whenever it cannot sensibly run, and never let two readings overlap.

Today the workbench builds its command table with no entry for reading assignments. updateControlStates only enables the fixed set of controls, plus UndoLastRun, which depends on busy and m_runUndo.available(). I will register the new command so that it delegates to m_seams.dialogs.runReadAssignment(). The workbench stays free of UI and threading that way. The window owns the background runner, and a headless dialogs seam gets a no-op by default. That makes it safe in tests and avoids putting a worker inside the workbench.

Enabling needs care. The item must be off while the workbench is busy, and off while a reading is already running, which the new m_state.reading flag tracks. It must also be off when the image grid has no rows past its fixed header rows, and off when the rename list has no columns to assign into. Elsewhere, the Cmd enum, the menu entry and setReading have to follow. Tests should pin down each disabling condition and check that the command reaches the dialogs seam.